If another tarrow process, for example one that is stopped or hung, holds a project's lock, `execute` can wait for it with no bound. That wait can outlast `--timeout`. The run should count the lock wait against its deadline. When the deadline passes, it should end like any timeout, with status 124, say what held it up, and make clear that nothing was pushed to Kaggle.

Today `run_pipeline` does its pre-push work inline. It reads the metadata, refuses a stray notebook, runs `ensure_init`, copies a local notebook, selects and applies the runtime, and only after that starts any clock. Seeding runtime.json and applying the runtime probably take the project lock. So a lock held elsewhere blocks before the timeout budget exists. I'll start the deadline right after `runtime_choice`. I'll move the pre-push steps into a `prepare_project` helper run under a `support::LockDeadline`, and catch `LockWaitExpired`. That exception needs a report of its own. `handle_timeout` is wrong here: it insists the kernel is STILL RUNNING and consuming quota, which would be false when no kernel exists.

In this file, I'll factor the "Timed out after Ns — … stopped waiting." line into a shared helper so both reports stay identical. Then I'll add `handle_unpushed_timeout`. It warns that line, then the `why` text from the exception, then "Nothing was pushed to Kaggle: no run was started.", and throws `ProcessExit(EXIT_TIMEOUT)`. It needs a `[[noreturn]]` declaration in the header. The test should hold the lock from the test process with flock. It should cover both the seeding and the applying paths, plus JSON mode, and check that the run ends near the deadline with status 124. It should also check that nothing was pushed, the project files are unchanged, and stdout stays empty under `--json`.